On the Qt backend, the button bar's captions look wrong. Latin letters in 宋体 at 12 pixels (the "W", "S" and "F" captions) come out shrunk and anti-aliased into grey smudges, not crisp full-sized letters the way Windows draws small 宋体. The mnemonic underline under a letter such as "&W" can also be cut off below the text line, so the shortcut hint disappears. Disabled buttons also turn their caption the system grey even when the layout gives them their own caption colour. They should keep that colour, and only buttons using the system colour scheme should grey out.

Today the Song candidate list prefers AR PL SungtiL GB. Its outlines at the 11–16 pixel sizes the layout uses render Latin capitals small and blurred. AR PL UMing CN carries hand-made bitmap strikes at those heights, so I want it first. When the resolved Song family is a UMing face and the requested height (or the default of 12 when none is given) falls within 11–16, ResolveFont should turn antialiasing off, so the bitmaps come through crisp. I am keying this on the face rather than turning antialiasing off for Song in general, because an outline-only fallback would look worse without smoothing.

With a bitmap face the descent is one pixel, so the underline Qt draws for a mnemonic sits just past the rect that DrawTextAligned clips to. For mnemonic text, I will extend the clip downward by underlinePos plus lineWidth plus one, minus descent, clamped at zero. The extra pixel covers the line sitting lower than the rounded metric says. The drawText rect itself stays the same, so layout does not move.

In SuperBtn::TextColorOf, the disabled state currently returns the system grey outright. I will make it fall through to the normal caption colour. Disabled is neither lit nor focused, so it already maps to kNormalText. Only kUseDefaultColors should return the system colour, which stays kGrayText when disabled. Because of that, the existing SuperBtn tests that expect grey on disable need updating, the headless one included, and the header comment should say what a disabled caption now does. A new test should cover a disabled black-captioned button staying black while a default-colours button greys out.

For the Qt backend test, I will draw W, S and F in 宋体 12. Every pixel should be pure white or pure black, and the dark bounding box should be at least 5×9. Then I will draw "&W" into its measured rect and check that some nearly full-width dark row lies below the middle of the line. The test is skipped when no CJK font is installed.